A one-value subquery such as SELECT COUNT(*) FROM t WHERE … gets no result column in its client-side evaluation view today, because a COUNT without a column is skipped. The count the subquery's db view delivers should be taken as that view's column, so the subquery yields a value to compare against.

In complete_eval_columns, any entry without a column reaches the final branch and hits the early continue on !c. So COUNT(*) never gets a column in the eval view and has no source outcol to read its value from. Every other entry finds its source through source_entry on the column's table view, but COUNT(*) has no column and so no table to start from. Instead I map the kind to a db view function with map_qpc_to_dbv_func(kind, nullptr). Then I walk the query plan's db views from qpc_plan::first and pick the first outcol that has no col and the same func. I copy that outcol, clear its value, and point source at it. If there is no kind, no plan, or no matching outcol, I skip as before.

The test adds COUNT(*) to the single-value subquery cases with type QpLong. For every case it checks that each eval column's source is non-null and lies inside the outcols of the subquery's own first db view.